The rename-rules benchmark is written against the preview pass's per-entry naming calls. The preview pass is being reshaped to own a whole file list and refresh it in one call, so the benchmark has to move. It should still time only the naming of 100,000 entries by the masks and find and replace. That keeps the ns_per_name figure comparable with its targets of 300 ns plain and 3 us with a regex.

Today the benchmark builds a PreviewPass from the fixed clock and the rules. On each iteration it bumps pass.rules().counterStart, calls beginPass(false), asks pass.newName for every entry with a counter index it counts itself, and checks pass.findProblem(). The preview pass is becoming a driver bound to a FileList, with RefreshPreview as its entry point, and beginPass/newName go away. The per-pass preparation moves into NameMaker: splitting the masks, reading the clock and compiling the pattern. The benchmark could go through RefreshPreview on a real FileList, but that would also time taking check states, computing counter indexes, parallel parts and marking. The figure would no longer be the per-name cost the targets describe, so I use NameMaker directly.

NameMaker keeps a const reference to its rules, so I copy the rules into a local that lives across the loop and bump counterStart on that copy. Building a new maker each iteration from the copy and clock.now() matches what beginPass did, so every name still changes. The names are made in row order here, which stays correct even when needsRowOrder would demand it. The includes change to FileEntry.h, Clock.h for FixedClock, and NameMaker.h. The benchmark should still skip with an error when findProblem is non-empty, and ns_per_name should come out close to before.